When the main window is minimised, the display still renders camera pictures into the back buffer as frames arrive. Nobody can see that work, so it is wasted CPU, and it keeps running for as long as the operator leaves the window iconic. Cell drawing should stop while the window is minimised. Recording and the rest of the system must carry on as before. When the window is restored, the very first paint should show current pictures in every cell, with no stale image left behind. I also want a test that pins this behaviour down.

Today the display probably draws each cell into the back buffer every time `DrawChannel` is called, whatever state the window is in. A minimised window gets no paint, so every one of those draws is thrown away. My plan is to give the display a paused state that it checks before it touches the buffer, and to expose that state so a test can ask `Display().IsDrawingPaused()`. The pause has to be in force once the window is iconic and the clock timer has ticked. I'll decide whether the trigger is the minimise itself or the next `kClockTimer` tick, and the test fires the timer after minimising so that either choice passes. Resuming belongs to the first paint after restore, and that paint must redraw all cells at once instead of waiting for each camera's next frame. Otherwise the restored window would show whatever was in the buffer when drawing stopped.

I prefer this to simply skipping the blit in paint handling, because the expensive part is the per-frame cell rendering, not the paint. Stopping the cameras is not an option, because recording has to continue. The pause check and the catch-up redraw must run under the back buffer's lock, since frames probably arrive from another thread.

The test starts the main window, minimises it, and fires the clock timer. It then asserts that drawing is paused. Under the buffer lock it paints a marker colour across the surface. It calls `DrawChannel` for the camera in cell 0 and checks that the pixel at (50, 50) still holds the marker. Then it restores the window, calls `UpdateWindow`, and expects drawing to be unpaused and that pixel to differ from the marker. The new includes for the tick count and the DC helper support that test.